On the confirmation page, a file name that is too wide for its row still overflows, because shortening stops at "/.../name". A long name should be cut in its middle, keeping its start, its end and its extension whole, so the user still sees what kind of file it is.

Today ShortenPathToWidth drops folders from the left until only "/.../name" is left, then stops, so a long name stays wider than its room. The header comment in this file promises that shortest form and no more. I'll extend the behaviour: once the folders are gone, if the joined path still measures wider than the room, cut characters from the middle of the name. Cutting from the end instead would hide the extension. In the middle cut I keep the extension plus the character before its dot, and I balance the start against the end. I binary-search the kept count, because the width grows with each character kept. A name with no dot, or a name whose only dot is its first character, splits evenly. Even at a width of 1 or below, the result keeps "...e.tif".

The comment here has to describe this new shortening. A name without folders still stays whole. The old test that expected "/.../image.tif" at any width is replaced by cases for the middle cut, a relative path, a name with no extension and tiny widths. Separately, ConfirmationPage's room ignored the row label's actual width, so the label is now passed in and its best size counts.